When the guide banner is clicked and no browser accepts the link, nothing happens and the user is never told where the guide is. The program should tell the user it could not open the guide and show the guide file's full local path, so it can be opened by hand.

Right now Runtime::openLink turns a relative address into a local file URL only when findDataFile finds the shipped file. It then calls the LinkOpener and ignores what it returns. If the opener fails, the click is silent. If the data file is missing, the relative URL is passed along anyway. I want openLink to keep the resolved target path, report a LinkProblem when the shipped file cannot be found, and return early in that case. When open returns false, it should report a LinkProblem carrying the target so the message can name it. The report path already exists, so this is better than adding a new dialog. The wording and any native-separator conversion probably belong in whatever formats LinkProblem, and that still needs checking.

In this shell test file, the RecordedLinks fake always returns true. I'll give it an answers field that defaults to true, so the existing tests keep their behaviour. A new test sets answers to false and clicks kGuideBanner. It checks that exactly one error is collected, and that its text is the fixed Chinese prefix, a newline, and then the guide path in native separators. That needs QDir.